On a lesson sheet that has listen buttons, every block gives up a strip of width on its right, including headings, tables and lists that have no button. The title and tables look needlessly narrowed. Only a block that actually has a listen button should leave room for it, and the button should line up with that block's first line of text.

Today, when FicheView gets a margin function, the whole article takes `pr-11`. The margin callback returns a `Node`, and `empty()` stands for "nothing here", so FicheView cannot tell which blocks really carry a button. The button sits at `absolute top-0 -right-11`, out in that shared padding. I'll make `SheetMargin` return `std::optional<ui::Node>`, with `std::nullopt` meaning the block keeps its full width. FicheView then puts `relative pr-11` only on blocks that get a margin, and the article loses its padding. The button moves inside its own block's padding, at `-top-1 right-0`, so it is centred on the first line. SheetCard's lambda and the FicheView unit test must switch to `std::nullopt`. Checking the node for emptiness was the other option, but it is less explicit.

The unit test should check that exactly one element has `pr-11` and that it is the paragraph's wrapper, and that with no margin function nothing has it. In the window test I'll scroll `sheet-title` into view and take a screenshot, so the full-width heading is recorded. Then I'll re-centre the paragraph block before clicking, so the marked-word screenshot still frames it. I'll also wait for "Commencer la leçon" rather than "La leçon", probably a more specific sign that the lesson page has loaded.